Loading a photo into the viewer reads the whole compressed file into memory and keeps those bytes for as long as the photo is shown. Large JPEGs therefore cost far more memory than needed, and the file is opened twice on load. The viewer should keep only the picture's name and size and decode pixels from the file on demand. If the file on disk has been replaced with a different picture since loading, it must report an error instead of mixing the two.

Right now `LoadPicture` calls `decoder_.ReadSize(fileName)` first, so a non-JPEG is refused early. It then reads the whole file into a string, calls `ReadSize` a second time on those bytes, and keeps them in `compressed_`. `EnsureDecoded` decodes from that buffer, and `Forget` clears and shrinks it. The decoder already has path-based `ReadSize` and `Decode` overloads. So I can drop `compressed_` entirely. Loading will only read the size from the headers, and `EnsureDecoded` will call `decoder_.Decode(fileName_, minWidth, minHeight)`. That way the decoder streams the file in small pieces and never holds all of it. The include moves from FileSystem to FileError because `ReadWholeFile` is no longer used here. The header comment and the member list need the same update.

The cost is that the file is reopened for every larger decode, so it may have changed in between. I'll compare `decoded.fullSize` with `pictureSize_` and throw a FileError ("the picture changed since it was loaded") when they differ. Otherwise the fit math would use stale dimensions. I reset `decodedDenominator_` to 0 before decoding, after `source_` is cleared. If the decode throws, the view is then in a clean "nothing decoded" state instead of claiming a scale it no longer has. A test should load an 800×600 picture and fit it small. It then overwrites the file with a 640×480 one and fits larger, which forces a new decode, and expects a FileError.